The HTTP client's default timeouts are muddled. An unreachable server and a slow one fail after the same 10 seconds, so they cannot be told apart. A server that stalls mid-response can hang a request forever because reads have no default limit. The header docs also never say what happens to caller-supplied Content-Length or Transfer-Encoding. Defaults and documentation should make all of this clear.

Today `ClientConfiguration` defaults `connectTimeout` to 10 seconds and leaves `readTimeout` unset. That means resolve, connect and the TLS handshake can take as long as the usual request deadline. It also means a peer that goes silent after the head, with no per-request `timeout`, is waited on with no limit. I'm lowering `connectTimeout` to 5 seconds so a connect failure always shows up before a 10-second request deadline would. That keeps "unreachable" and "slow" apart. I'm also giving `readTimeout` a 10-second default so a stalled response ends on its own. I'm not leaning on the per-request `timeout` for this, because callers often leave it unset. `writeTimeout` stays unset, and the comments about "Unset: no limit" still apply to callers who clear these values.

The comment on `Request::headers` has to match how the client frames requests. It writes its own Content-Length, and a Content-Length or Transfer-Encoding from the caller is not sent. I'll state that plainly. Whoever builds the head needs checking to confirm those headers are really dropped. Tests should pin the new defaults and check that a caller-supplied Content-Length does not reach the wire.